The build report written next to each pak always has an empty "findings" list. Problems that could leave the pak incomplete, stale or surprising, such as a dependency outside the package's folder, are not recorded there. The report should list what the package check found before packing. Each entry should give its severity, the package concerned, and the chain of references that pulls that package in.

Today the report builder always writes an empty array for "findings". The pak build only tracks outside dependencies as a flat list, so the report says that /Game/Shared/Textures/T_Stone is outside the folder but not why it is in the pak. MakePakFile now gathers findings and asks for confirmation before packing. Those findings should travel into MakePakFileInternal and on to the report, so the report shows what the user was warned about. They should not be recomputed later from a possibly different state. Each finding becomes an object with severity, code, package, chain, message and hint.

This test pins the sample TavernPack case in four ways. No finding has severity "error", since the pak was built cleanly. At least one OutsideDependency warning names T_Stone. Its chain has at least two entries, because something must bring the texture in. That chain ends at T_Stone itself. I'm not fixing exact chain contents or messages, so reordering the dependency walk won't break it. If the finding is missing, the whole findings array is dumped to make the failure readable. The second run with the same flags should still succeed afterwards.